Sending a request to the GL presenter takes the request's kind twice: once when the request is described and again when it is sent, where the second value overwrites the first. The two can disagree, and a wrong one would silently make the presenter do the wrong job. I want each request to carry exactly the kind it was built with. Separately, when too many rows pile up in Show, falling back to the whole picture should lead to one pump of the queue, not a nested one.

Right now Send(kind, request) stamps request.kind before filling in memory_size_ and writing the struct to the socket. The redraw path in Pump builds its request with Describe(glview::Kind::kDraw, ...) and then passes kDraw to Send again. SendFrame passes kFrame and Grab passes kGrab. The kind is already decided when the request is built, so the extra argument is a second source of truth. I drop it. Send then only attaches the shared memory's size and transmits, and I say so in the header comment. Before I do, I need to check that the requests in SendFrame and Grab really get their kind set when they are built, probably through Describe. Once Send stops setting it, any request that was relying on Send would go out with whatever kind it was initialised to.

In Show, pending_ overflowing glview::kMaxRows calls ShowAll(), and Show then calls Pump() anyway. ShowAll probably pumps on its own, which would make this a nested pump. So I set all_ and clear pending_ right there and let the single Pump() that follows do the work. I should confirm that ShowAll does nothing beyond those two assignments and a pump, so nothing is lost by inlining it.

Tests should pin down that the kind received for a redraw, a frame and a grab matches kDraw, kFrame and kGrab. They should also check that pushing more rows than kMaxRows through Show leads to a single whole-picture frame being sent.